When a job document is rejected today, the caller learns nothing except that it was refused. It could be missing, a symbolic link, a directory, too large, owned by someone else, readable by others, malformed JSON, or have a subject without the required prefix. Users should be told which rule the document broke, and for file problems, the path of the file. The same rules should also let a tool write a job document from a subject, body and attach-logs flag, refusing with the first rule broken, so that what it writes is always something the program will accept.

Right now `acceptJobDocument` turns bytes into an `optional<AcceptedJob>`. Every failure returns `std::nullopt`: bad JSON, wrong keys, non-string fields, a problem from `jobTextProblem`, or a non-boolean `attachLogs`. `readJobDocument` does the same for the file. It asks `privateFile` whether the file passes the ownership, size and permission rules, reads it with `readPrivateFile`, and then parses it. Either way the reason is lost. The file checks already give it up, because `isPrivateFile` only returns a bool. So the sharing file-facts code has to expose the problem itself. I'm turning it into `privateFileProblem`, which returns an optional `FileProblem`, and keeping `isPrivateFile` as its negation. Its order matters: a symbolic link is reported as linked before the file's kind is looked at, so a link to a directory still reads as a link.

I'll add `checkJobDocument`, which returns a `JobDocumentCheck` holding either a job or a `RuleBreach`. The old optional-returning functions become thin wrappers, so callers that only want yes or no keep working. Structural failures all map to `Reason::jobDocumentInvalid`. The text rules should report their own reason, so I use a `jobTextBreach` that yields a `RuleBreach` instead of the bare `JobTextProblem` enum. That is probably a small change in the contract code that still needs doing. I considered adding a separate reason per JSON shape error. One invalid reason is enough, though, because the document is only ever written by the program, so finer detail there helps nobody.

For the file, `checkJobDocumentIn` maps each `FileProblem` onto a job-document reason. Directory and not-regular collapse into `jobDocumentNotRegularFile`, and the switch falls back to unreadable after covering every case. The breach carries `location.path()`. If the read fails after the file passed its check, the file changed in between, and I report that as unreadable. Content breaches come back from `checkJobDocument` with an empty path. I'll fill in the path only for `jobDocumentInvalid`, since a subject-prefix or body-length breach is about the text, not the file.

`makeJobDocument` runs the same rules in the other direction. UTF-8 validity has to come first, because comparing a prefix or length on bytes that aren't text is meaningless. A non-UTF-8 subject with no prefix should therefore report `subjectNotUtf8`. Then come the text rules, then serialization through `jobDocumentBytes`. Serialization failing is treated as invalid.

There is a subtle edge case with size. A body within its character limit can still blow past `kMaxJobDocumentSize` once control characters are escaped. So I check the serialized size and report `jobDocumentTooLarge` with no bytes. Last, I run `checkJobDocument` on the result, so anything this makes is guaranteed to be something the reader accepts.

Tests should cover the following. The reason reported for each malformed shape and each text rule. Making a document and reading it back, including newlines and quotes in the body. The order of refusals in making, and the escaped-body size case. In a scratch directory: a missing file gives unreadable with the full path, and a directory, a link, a non-private file and an oversized file each give their own reason with the path.